The size-box corner test assumes the native X11 window and the visible frame are the same rectangle. When the window draws its own shadow, the native window extends beyond the frame, so the test hits and measures the wrong spot. It also checks the root's right edge instead of its width. The test should find the real bottom-right corner of the frame wherever the shadow puts it, so that dragging that corner is checked under both shadowed and unshadowed setups.

Today the test reads native_window()->bounds(), computes the drag point as its bottom-right minus 2 pixels, and asserts HitTest at (width-2, height-2) returns kBottomRight. With a drawn shadow, the native window is padded around the frame, so that point falls in the shadow and not on the frame corner, and the widths it compares include the padding. I will base everything on host()->frame_bounds() and offset the HitTest point by shadow_padding().left and .top, since HitTest takes window-local coordinates while the frame sits inset by the shadow. The screen-space x and y for xdotool stay derived from the frame rect, which is probably in screen coordinates already. I want to confirm that in the host code.

After the drag I wait until the frame width and height grow by 40 and 30, and I check that the frame's x is unchanged. The root control's GetPos().right would include the left shadow offset if the root is placed inside the padding, so I compare Width() to before.width + 40 instead. This assumes the root spans exactly the frame and not the shadowed window. That needs a check. The size_events assertion stays as it is. A short comment should say the corner is the frame's, wherever a shadow puts it. With zero padding the test still behaves as before.